The picker's menu is tested to stay inside the window when the picker is opened near the window's right edge, both unscaled and on a stage scaled to half. It is not tested with an option label wider than the window itself. Long labels do occur in real menus, such as the smoothing entry marked as default. A wide label must not push the menu past the window's edge, and picking a row must still report the picked value.

The data-driven test pickerMenuStaysInsideTheWindow takes two columns today, scale and alignRight, with three rows: unscaled, half-scaled stage, and right-aligned. It builds a small QML Window holding a picker whose options are fixed at "一" and "二", then opens the menu and checks where it lands. Every option label is a single character, so the case where the menu's content wants to be wider than the window goes untested. Related work on the smoothing menu, where entries must show whole and not elided, probably changes how the menu sizes itself to its rows. That makes the window-clamping case with wide content worth pinning down.

I am adding a QString label column and putting it into the QML as the second option's text, through a third arg placeholder. The three existing rows keep "二", so they behave as before. A fourth row, "a label wider than the window", uses 60 copies of U+4E8C, which is far wider than any plausible test window. I parameterise the existing test instead of writing a new one, because its assertions already state the property I care about: the menu stays inside the window and the pick is reported. The label passes through QString::arg into QML source, so it must contain no quotes or placeholder sequences. Plain CJK characters are fine. I should check that the pick step looks up the row by that label, not by a hard-coded one.